Each zb740-cli subcommand parses its own arguments and prints its own usage, and they have drifted apart. The info command takes only `--help`/`-h` and exactly one file. When that is wrong it prints the full usage text and exits with status 2, without saying what was wrong. It also keeps its own copy of the JSON string escaping that other commands duplicate. I want info to handle options, help and errors the same way as the other subcommands. A bad invocation should name the problem, such as a missing data file or an extra argument.

Today runInfo scans its arguments for `--help` or `-h`, and if it finds either it prints the usage to stdout and returns 0. Otherwise it demands exactly one argument that does not start with a dash. When that fails it prints the usage to stderr and returns 2, so a missing file, two files and an unknown option all get the same wall of text. The file also carries a private jsonString that builds a QByteArray, escaping quote and backslash and writing anything outside printable ASCII as \u escapes. The decode command has a near-identical std::string version, and export and recover have their own usage printers.

The fix is to build info on the shared CommandLine helper from base/CommandLine.h that the other commands are moving to. I give it the command name, the usage text and versionLine(). Then I let process() handle help and version, and it returns a non-negative status when the command should stop there. After that I check line.arguments() myself: no file means usageError("no data file given"), and more than one means usageError("unexpected argument '…'") naming the second. I could keep the hand-written checks and only improve the messages, but then info would still disagree with export and decode on version handling and option rejection. The usage text becomes a plain kUsage constant because info has no defaults to interpolate.

The JSON escaping moves to the shared cli::jsonString from CliOutput.h. That one returns std::string, so the printf argument uses c_str() instead of constData(). I should confirm that the shared version escapes exactly as the removed one did, so the unit field in the output keeps its bytes for non-ASCII units such as a degree sign. I also need to check how process() treats a stray leading-dash argument. The old code rejected it outright, and it should still be an error rather than be taken as a path.

Tests should pin down several cases. With no argument and with two arguments, the exit status and the stderr message should match the usage-error convention. `--help` should still print to stdout and exit 0. The version option should work. A valid file should still produce the same one JSON line, including an escaped unit string.